The WAV writer does not work properly on Windows. If output goes to standard output, the C runtime treats the stream as text and corrupts the samples by translating newline bytes. If output goes to a file that already exists, the final step fails because the finished part file cannot be moved over the old file. On Windows, writing a WAV to stdout or overwriting an existing WAV should give the same result as it does on Linux.

Right now, when open is given standard output, WavWriter sets file_ to stdout and writes the header and samples through fwrite. On Linux this is fine. On Windows, stdout starts in text mode, so every 0x0A byte in the samples gains a carriage return and the WAV is corrupted. For a named path, the writer writes to partPath_, and finish renames it onto path_ with std::rename. Linux replaces an existing target atomically, but Windows' rename refuses when the target exists. So running again over an existing output hits fail("cannot rename the finished file to").

For stdout, I'll switch the descriptor to binary mode with _setmode(_fileno(stdout), _O_BINARY), under _WIN32, before anything is written. For the rename, I'll add a small local helper that calls MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows and keeps std::rename elsewhere. Deleting the target first and then renaming would open a window in which neither file exists, so I'd rather not do that. MoveFileExA doesn't set errno, and fail() builds its message from strerror(errno), so on failure I'll set errno to EACCES myself. That is approximate, but it gives a sensible message instead of whatever errno happened to hold.

The new calls need fcntl.h, io.h and windows.h, all guarded by _WIN32. Tests should cover two things: finishing a write over an existing file leaves the new contents under the final name and no part file behind, and stdout output is byte-for-byte equal to the file output. The stdout check can only really catch the text-mode problem in a Windows build.